The C interface test only checks a couple of calls against a device whose port status lines cannot be read. Every other exported ZOR4 function is untested in that situation, so nobody knows whether each one reports the communication error, or instead returns success, crashes or writes garbage into the caller's output variables. I want the test to cover the whole C API under that failure. Each call should return the expected error code and leave its outputs untouched. Calls with out-of-range arguments should be rejected with the argument error code before any communication is attempted.

The existing test sets up port 1 so that COM_ZOR4_Buffer_State returns -6, leaves value at 5, and makes COM_ZOR4_ErrorMessage report "Error reading the port status lines". That proves the error path for one function only. The rest of the wrapper covers output state, voltages, monitors, housekeeping and HV supply data, interlock, keypad, encoder and display simulation, hardware capability, uptime, firmware version and date, and product ID and number. Any of these could map the failure differently or fill outputs before checking the status, and nothing would catch it.

I'll add a scoped block after the existing checks. It seeds every output with a sentinel: doubles at 1.5, channels, ms, version and seconds at 9, and value still 5 from before. It then calls each function on the failing port and expects -6 from every call whose arguments are in range. A final check confirms that value, d, channels, version, seconds and ms survived. Comparing doubles exactly against 1.5 is fine because 1.5 is representable and should not be touched at all. For argument validation, I'll pass deliberately bad values: channel 5 to Set_OutputState, 16 to SimulateEncoder and row 8 to ReadDisplayRow, each expecting -15. Valid channel 0 should pass validation and reach the port error. This pins down that validation runs before I/O, because if I/O ran first these calls would return -6 instead. The display buffer is 1024 bytes and the text buffer 8192. These sizes are probably well above what the functions write. Prod_ID_Sized gets sizeof text, so the sized variant is exercised alongside the unsized one.

If any check fails, the fix belongs in the wrapper implementation rather than the test. That probably means moving status checks ahead of output writes, or adding range checks that run before communication. The implementation still needs a look to see whether every function already behaves this way.